Wrapped field texts in our printouts read badly in three ways. A long e-mail address or path is cut only at the field's width, so it splits mid-word ("ludwigshaf" / "en-vakuum.de") when it could break cleanly after an "@", "." or "_". A break can leave a comma or full stop opening the next line. A date like "Dec 02, 2026" can be split across lines. Also, an underscored field that runs onto extra lines scatters its underscores between the parts. The wrapped output should read naturally, with the fill only where the text ends. Nothing may ever be cut off.

Today `WrapText` ends each line after the last "-" or before the last blank within the room, and falls back to the room's width. A word holding "@", "/" or a backslash is treated as an address or path. It is never broken at its "-", and one longer than the room is cut after exactly `Room` characters, or one fewer when that last character would be a "-". That explains the ugly cuts the tests pin today: "department@ludwigshaf" / "en-vakuum.de", "x.p" / "df", "long" / "-name.jet". An address has natural seams, so the cut lands in the middle of a label.

For addresses and paths I prefer a break after the last ".", "@", "_" or folder mark within the room, and fall back to the room's width only when none is there. I am not letting "-" join that set. The reason the rule exists is that a cut at a "-" can leave a second line that reads as a valid address on its own. The fallback keeps its old detail: a room ending just after a "-" shortens the line by one, so the "-" opens the next line. I could have reused the ordinary word-breaking path with more break characters, but that would bring back the "-" breaks for addresses, so the mark search has to stay inside the address branch.

I am adding two general rules. First, no line may open with a mark that closes the piece before it (",", ".", ";", ":", "!", "?"). Where a break would put one there, the line ends a character earlier and the mark travels with the letter before it. This matters in the fallback: ".de" after a full 48-character room becomes "anlagenba" / "u.de", and "Featherstonehaugh," at 17 becomes "Featherstonehaug" / "h,". The edge case is a text made only of marks, such as ",,,,,," in a room of 3. Stepping back there would find no position that works, so I must not step back at all there, or the loop never advances. ",,," / ",,," is the expected answer. Second, a date in words ("Dec 02, 2026", "2 December 2026", "December 2026") is kept whole and moves to the next line like a word does. Only a date longer than the room breaks, and then only at its blanks. Month detection has to look for a day or year nearby, because "in may be sent" must stay ordinary text.

`PlaceLineFields` currently puts each continuation part over the field's underscores. The designation line ends with "-__" and a right-aligned continuation shows "_______six". Fill between parts looks like a blank in the middle of the value. I will put the fill only where the text ends: after the last part, or before the first part when the text ends at its column (right-aligned). A left-aligned underscored date then reads "revised on" above "Dec 02, 2026__".

Other callers' expectations move with this. The request and data sheet designation lines lose their trailing "__". The registration e-mail cases now break after the "@", and I am adding a case with no mark before the margin. The quotation request's address-line test needs to check for a break at the last "." or "@" in each room and fall back to the margin otherwise. The header comments for `WrapText` and `PlaceLineFields` must describe the new rules.

The tests should cover: mark-based address breaks, including "_" and both folder marks, across several lines and mixed with ordinary words; the width fallback with and without a trailing "-"; the closing-mark pull-back, including the all-commas text; dates that fit, dates that move down, dates longer than the room, and a month name that is not a date; and both underscored alignments.